The guard writes its own notes into the newest server log, so a server that has gone silent still looks alive to the next check. It counts any process with the server's name on the whole machine, including ended-but-unreaped ones and copies from other folders. It also never learns whether a restart worked. Worse, it can hang forever while the start script waits for an old copy to end. The guard should keep its own timestamped log and count only live copies of its folder. It should report plainly when a start fails, in one line per check, and never stall.

Today `addToLog` appends to `lastLogFile`, which `lastLogDateTimeFromPath` sets to the newest file in `logsDir`. That is the same folder `lastLogDateTime` scans to decide whether the server is still writing. Every guard line therefore refreshes the modification time the guard judges by, and a hung server can be masked by the guard's own messages. I want the guard to write to a file of its own under `logsDir`, in a `guard` subfolder. I will assume the scan does not descend into it, though that still needs a look. Each line gets a timestamp from `clock.now()`, and `lastLogFile` no longer has to be tracked.

The process check goes through `getProcessIdsByProcessName`, which matches by name anywhere on the machine. A zombie of the server would count as running, and so would a copy started from some other folder. After an update moves a new program file over the old one, the running copy's exe link ends in " (deleted)", and it should still count as ours. So a pid belongs to us if its exe is the program file in the canonical work folder (with or without that suffix), or if its cwd is that folder. Anything in state Z is dropped. I will read the state and parent from /proc/<pid>/stat, taking the name up to the last ')' because the name may contain blanks or parentheses.

The server is started in the background by the script, so it gets reparented away from us. We never see how it ends. If the guard is the first process in a container, the orphans land on us but are never waited for, and they pile up as zombies. Setting `PR_SET_CHILD_SUBREAPER` makes those servers our children wherever we run. The price is that we must reap them. There is also a deadlock in `runStartScript`: `waitForFinished(-1)` blocks while the script waits for an old copy to end, and that copy may be our unreaped child. I will replace the blocking wait with a `pollMs` loop that reaps ended children, but skips the script's own pid so QProcess still collects its exit status.

Reaping walks /proc for zombies whose parent is `getpid()` and calls `waitpid` with WNOHANG. It records the status only for those named like the server. The kernel cuts that name to `commLength` characters, so I compare against the truncated name. Doing this pass by scanning /proc rather than calling `waitpid(-1)` lets me keep my hands off the script's pid.

A new `startServer` snapshots our pids, clears `endedServers`, and runs the script. It then polls until `startWaitMs` expires. A new pid that ended in that window yields a description from `describeEnd`. After the wait, a new live pid counts as success and is logged with its pid. If only the old copy remains, the message says it still runs; if nothing runs, it says so. Tests need a shorter wait, hence `setStartWaitMs`. Failures from both the scheduled restart and `startIfNotRun` go into `failedStarts`. `doGuard` clears that list and reaps first, then writes at most one line per check with a try count, so a crash loop cannot flood the log.

Tests should pin down several things. A server killed with SIGKILL comes back. A hung copy whose program file was replaced by an update is still recognised as ours and restarted. The guard's lines appear in logs/guard/quellmar.log and not in the scanned folders. A zombie next to a live copy is not counted, and the process-function tests need copies of different programs kept in separate folders. A start that fails is reported once per check, with its exit status or signal.